Plots should always be coloured by altitude, so the option to switch altitude colouring off is being retired. The tests that turn `cbHeightColor` off describe behaviour that will no longer exist, and should be dropped so the suite matches what the plots do.

Two tests exercise the no-altitude-colour path. `NoLegendWithoutAltitudeColours` sets `controls.cbHeightColor` to false and runs `InitBitmap` with `kPlotNothing` on a 200 by 100 bitmap. It expects no `Rectangle` calls and a single white `FillRect` covering {0, 0, 200, 100}, meaning no legend is drawn. `WithoutAltitudeColoursSquaresAreBlue` adds two trackpoints, turns off both `cbHeightColor` and `cbConnect`, and expects three blue rectangles and no red lines. Once the toggle goes, both tests either stop compiling or test a branch that can no longer be reached.

I am deleting them rather than rewriting them. Their only point was the contrast with the coloured path, and `LegendSquaresAndTexts` already covers legend drawing. The `cbHeightColor` field and every place that reads it probably need removing or simplifying elsewhere, and I still need to check for that. I should also confirm that the remaining tests no longer set that flag and still exercise the coloured path.